The test suites in this file report under names like ContextTest and OverflowTest. Tests elsewhere in the project, written with plain TEST, already use bare suite names such as TxPrim_Tables, and neighbouring files are moving to the same form. The result is mixed naming in test output and in filters. A maintainer has to remember which suites carry a "Test" suffix. The context and stack-overflow suites here should report under bare names, Context and Overflow, like the rest. No test behaviour should change, and the death tests should still be recognised as death tests.

This file defines two fixtures, ContextTest and OverflowTest. Each sets up a fake stack segment with FakeNMethod frames. With TEST_F, googletest takes the fixture class name as the suite name, so every context test reports as ContextTest.Something and every overflow test as OverflowTest.Something. Suites written with plain TEST use names like TxPrim_Tables or Entry_Native, with no suffix. The project is converging on one form: a suite is named after the area it covers, whether or not it has a fixture. This file is one of the places that still carries the old suffix.

The cause is only naming. Because TEST_F ties the suite name to the class name, the class itself has to be renamed or given an alias, as ContextDeathTest already is. So I rename ContextTest to Context and OverflowTest to Overflow. Then I update the first argument of every TEST_F that uses them. That covers the Context tests from HybridContextDerivesItsSlotsFromTheFrame through StabilizingAMethodsContextsLeavesOtherFramesRunning, and the two Overflow tests. If I miss one, that TEST_F names a class that no longer exists and the build fails, so the compiler catches any I overlook.

The death tests need care. ContextDeathTest is an alias of the context fixture, and I keep that name. googletest treats suites whose names end in DeathTest specially and runs them first, before threads from other tests exist. Dropping the suffix there would lose that. Only the alias target changes, from ContextTest to Context, and SlotPastTheNamedOnesOfALiveHybridIsFatal keeps running as a death test.

One risk is name collisions. A class called Context is much more generic than ContextTest, and the engine may already have a type, function or namespace-scope name spelled Context or Overflow. The fixtures seem to sit among anonymous-namespace blocks, but I still need to check where each class is declared and whether such an identifier is visible there. A clash could give an ambiguity error, or quietly shadow something a test body relies on. Inside the fixture, the members s, sp, fpA and fpB and the static helper slot do not change. Neither do the free helpers such as addr, terminateTo and the mapping stubs. Only the class name moves.

Other files get the same treatment in the same pass: PrimString, ImageWriter, PermSpace and FixedSpace lose their suffixes. Where a plain TEST needs shared setup, it becomes a TEST_F whose fixture carries the suite's existing name, as TxPrim_Registration and Entry_Table now do. Any scripts, CI filters or documentation that select tests by a pattern like ContextTest.* or OverflowTest.* would stop matching. I should search for those and update them to Context.* and Overflow.*.

There is no new behaviour to pin down. The check is that the suite builds, and that listing the tests shows the same test names as before under the suites Context, Overflow and ContextDeathTest. Running the binary should give the same passes. Running with a filter such as Context.* should pick up exactly the former ContextTest cases, and the death test should still run in its own early group.